The farthest-planet rule lives in two places: the galaxy generator picks wormhole ends with 32-bit arithmetic, and the editor recomputes each planet's `farthest` with its own loop. The two can drift apart. Both should follow one rule: farthest wins, the lower number takes a tie, and a planet never counts itself, including for large positions read from a file.

Right now update_farthest walks every planet by reference. For each one it scans all planets with 64-bit squared distances and keeps the first index whose distance is strictly greater than the best so far. A tie therefore goes to the lower number. The planet itself adds zero, so it never wins, and the result is 0 when every planet shares one spot. The generator's private `farthest` does the same scan in std::int32_t, which could overflow for coordinates far outside the map. Each copy could also change without the other.

I'll move the scan into one shared template in the header. It takes a count, a planet p and a position callback, and uses 64-bit arithmetic. Both callers will use it. Here I pass a lambda that returns each planet's x and y as a pair, indexing through at() because I loop with int. The generator needs the same treatment, plus <utility>. A table test should pin down a tie on a line, ties across corners, all planets on one spot giving 0, and coordinates around a million that would overflow 32 bits.